Tests cannot reach the "nothing plugged in" state of a running test sound server. Today that state is only available by constructing the daemon with an empty sink name up front. We need a way to drop every device, test sink included, from a server that is already running. Afterwards it should offer only the placeholder "Dummy Output" sink (auto_null), as a desktop server does.

Right now PulseDaemon's constructor takes a sinkName, by default "tombrello_out". Its comment says an empty name starts the server with no device, leaving only the "Dummy Output" placeholder named auto_null. That ties the empty-device state to construction. A test can't start with the normal test sink, do some work, and then watch what happens when all devices go away. I'd rather put this on the running daemon as a const method, RemoveAllDevices(std::string *error), that unloads every null sink and reports failure through the error string. I'll also expose the placeholder name as kPlaceholderSink so tests don't hard-code "auto_null". The explanatory comment moves from the constructor to the new method.

The constructor's empty-name handling probably needs a look, since its comment is going away. Its callers may have to switch to constructing normally and then removing devices. Behaviour differs between servers. PipeWire always offers the placeholder. PulseAudio only does when the module its default configuration loads is present, so the server setup probably has to load that module. A test should call RemoveAllDevices and then use the existing bounded wait to confirm the test sink disappears. SinkNames() should then show only kPlaceholderSink, on both servers.